Today, when the NAT/firewall discovery reloads its settings, resolving the configured STUN server names calls the system resolver on the discovery's own thread and blocks it until the answer comes. A slow or stuck DNS answer therefore freezes whatever drives the discovery. The wanted behaviour is that reloading and each timer step return promptly while a name is still being resolved, that no STUN tries are sent before the servers are known, and that once the answer arrives the tries go to the resolved address. A test should hold a look-up and prove all of this.

Right now `CZelSTUNFirewallDiscovery::ReloadSettings` calls `ZelResolveSTUNServers(m_app, m_primary, m_secondary, &m_servers)` inline. With a host name like "localhost:3478" as the primary server, this goes to the system resolver and waits. The timer-driven discovery therefore holds its caller for as long as DNS takes. Every later step assumes `m_servers` was filled synchronously.

I want the resolution to run as a polled look-up. `ReloadSettings` clears `m_servers`, starts the look-up and tries once to take a result. After that, `NotifyTimeEvent` polls on each tick through a `TakeServers(now)` helper. That helper returns true when no look-up is active. It returns false while the answer is still pending. When the state reaches Done, it copies the result into `m_servers` and cancels the look-up. `NotifyTimeEvent` returns early whenever `TakeServers` is false, so no try goes out before the servers are known. I could keep the synchronous call and just move it off the discovery's thread. But the class is already driven by `NotifyTimeEvent` with an explicit `now`, so polling fits that model and keeps the look-up's time bound on the same clock the tests drive. The header needs a `CZelSTUNServersLookUp m_lookUp` member and an `IsLookingUpServers()` accessor so tests can see the waiting state.

There are a few edge cases. Literal addresses should still end up in `m_servers` immediately via the first `TakeServers` call in `ReloadSettings`, and existing tests like the empty-primary one still check `GetServers()` right after reload. A pending look-up must not let `Restart` or the probe logic send anything. And a second reload has to restart the look-up cleanly rather than mix in old results.

The test should hold look-ups through the blocking-call support. It should run reload, restart and ten 50 ms ticks on an async worker with blocking-call detection armed. If the worker is not ready within 5 seconds, the test unholds the look-ups and fails instead of hanging. Then it checks that no blocking call was recorded, that `IsLookingUpServers()` is true, and that nothing was sent. After releasing the hold it keeps ticking with short real sleeps for up to 80 rounds until a send appears. It then expects the look-up to be finished and the first send to go to 127.0.0.1:3478. A scope guard unholds look-ups so a failure cannot leak the hold into other tests.